When an ini file is opened under a name whose letter case differs from the file on disk (say "Settings" for settings.ini), saving writes a second file beside the one it loaded. Saving should update the file that was loaded, leaving only that one file in the folder.

Today IniFile::Save builds the target either from file_name_ or by composing new_file_name with the "ini" extension. It then hands that string straight to ReplaceFileContents. Loading evidently finds settings.ini when asked for "Settings", probably through case-insensitive lookup. Saving skips that lookup, so on a case-sensitive file system it creates Settings.ini next to the original. I'll pass the target through ResolvePathForCreate from files/file_manager_disk_path.h before replacing. That way the save resolves the name the same way the load did. This is better than lowercasing or otherwise rewriting the name myself. When nothing matches, the name I compose should probably stay as given, so a new file keeps the caller's case. I still need to check that this holds, along with how the resolver handles several case-variant matches. The atomic replace, the mode and owner handling and the failure path stay as they are.

The header comment on Save needs a sentence saying that a name matching an existing file without regard to case writes that file. The test writes settings.ini, opens "Settings", changes k to 2 and saves. It should pin down two things: settings.ini holds the new text, and the folder contains exactly one entry.